In both the joist floor and the in-situ floor calculations, the first-section shear check with support reversal grows the reversed shear inward at the unfactored permanent load. The reversed shear should grow at the design permanent load instead, since at 1.00 the check can understate the reversed shear at the first section.

Today CalcForjado passes r.G to PrimeraSeccionConInversion for both ends, and CalcForjadoSitu does the same. Inside that function G is the per-metre slope at which a reversed shear grows from d to the end of the solid zone. The reversal analysis treats the floor's permanent load as a single action on every span, taken at 1.00 or at its design factor gVecino, whichever is worse. A reversed shear formed under the factored case falls off along the span at the factored rate. Using r.G at 1.00 makes the slope too shallow, so the shear at the first section comes out too low. The fix is to pass r.gVecino in both calculations, per the documentation: the steepest of the joists the shear was formed in.

I could carry a separate slope for each placing out of InversionApoyos. The design load is the upper bound, though, and it keeps things simple. When there is no reversal (Vinv 0), the usual Vd governs and the slope has no effect. A test should use a case with reversal and check that VdPrimeraIzq and VdPrimeraDer grow at gVecino times (Lm − d).